When the start-up work that brings an older database file up to date for this version fails (a full disk, a read-only folder, another program holding the file, a damaged file), the program only writes the failure to the error log and carries on with a file that is not up to date. The desk never learns why, or what to do. The start should refuse such a file and say plainly what stopped it and what to do, such as freeing disk space or closing the other program. The next start should try again. A damaged file should be reported as damaged.

Today `bd::conexion::Actualizar` takes a connection, runs each pending file of db/ in its own transaction, logs any file that cannot take its changes, and returns a bare bool. `PuestaAlDia::Actualizar` runs that work on a connection of its own, off the screen's thread, and also returns only a bool. A false there means either "could not open" or "a db/ file failed". The start then goes on as if nothing happened, and the program's open uses the file as it is. So the only trace is a line in the error log, written from the worker thread. Nothing lets the screen's thread tell the desk that the disk is full rather than that the file is damaged.

The cause is that the failure loses its details on the way up. I want `Actualizar` to stop at the first file that fails (rolled back) and hand back that file's name, the engine's extended result code, and its message, bundled as a small value with a `Texto()` for the log. It returns `std::optional` of that, with empty meaning "up to date". It then logs nothing itself, so it serves on any thread and the caller decides what to say. `PuestaAlDia::Actualizar` returns a result that separates "could not open" from "this file failed". Only the screen's thread logs and shows the message. I could keep the bool and add an out-parameter, but an optional result makes it harder for a caller to forget the case. `Abrir` keeps its current behaviour of logging the failure and using the file. Its comment should note that the start brings the file up to date beforehand and refuses it there.

For the wording I need `MensajeBaseSinActualizar(ruta, codigo)`. It masks the extended code with 0xff. Corrupt and not-a-database are worded exactly as `MensajeBaseDanada`. A full disk asks to free space and reopen. Read-only, permission and auth say the file or folder is read-only. Busy or locked asks to close the other program. Certain IO write errors get their own handling. Anything else gets the backup way back. `MensajeBaseDanada` and `MensajeBaseIncompleta` also gain `enElPrograma`, defaulting to false so current callers are unchanged. When the desk is still inside the program, the message adds that "Salir" keeps Backup.dat and does not replace it with a damaged or incomplete copy. Both messages share one helper.

Edge cases include a file that cannot be opened at all, which should still report "not opened" and leave the file byte for byte as it was. Another is a failure partway through, where the rolled-back file must still show as pending for the next start. The start code that calls `PuestaAlDia::Actualizar` and the screen that shows the message still need to be adapted to the new result, which is probably in files I have yet to touch.

The test should fill tblCajaDias' source, drop tblCajaDias, and run the update under a small file-size limit. It should check that the result is opened, that the failing file is 60_caja_dias.sql, and that the code is FULL or IOERR. It should also check that no Errores.log was written and that `Mirar` still lists that file as pending. The existing tests move to the result's fields.